The network seat is compared against bare numbers throughout the network code, such as 1 for the host, 2 and up for joined machines, and 0 for none. Readers have to remember what each number means. The seat tests should read by meaning, and the game's behaviour should stay exactly as it is.

In this relay file, RelaySelection and HostRelay::OnGameEvent test g_networkSeat against 1 to mean "this machine hosts" and against >= 2 to mean "this machine joined." The only key to those numbers is a comment on the extern declaration (0 none, 1 hosting, 2..5 joined). The same magic numbers appear in the chat, watchdog, end-of-game, placement and send helpers. I plan to give the seat values names next to the declaration, kNone, kHost and kFirstJoined in a network_seat namespace, as plain int32 constants rather than an enum. That way the existing comparisons, including the >= ones and the equality test against g_currentPlayer, keep working without casts.

The comparisons must not change. I will keep == 1 as == kHost and >= 2 as >= kFirstJoined, and leave g_currentPlayer == 1 as a player number, not a seat. Seat 1 also being player 1 follows from seats matching player numbers, but that test names a player, so I won't fold them together. Nothing should behave differently, so the existing relay and send tests should pass as they do now.